The image viewer's messages always come out in English, even when the program runs in German. This covers the pixel readout under the cursor, the "no image" notice, and the zoom, window and image-count labels in the status bar. The rest of the program's forms are already translated. These texts should be looked up in the message table and translated like the others, so a German user sees German throughout the viewer. The texts should also be kept where the translation check can verify them.

Right now the image view builds its texts straight from the constants in viewer_messages.h. PixelText wraps SViewerRgbColor, SViewerSampleIndex and SViewerIndexColor in a QString and fills them with arg(). Message() returns QString(SViewerNoImage) when the image has no error text of its own. Because these are plain char constants, nothing passes them through the translator. That is why they stay English while the forms switch language.

The project already keeps messages as identified resource strings that are loaded through res_strings.h and framework_translator.h. The main window is moving its delete and confirm texts there, and the version resource headers are moving too. So I am moving the viewer messages into that table as well, and in the view I call LoadResQString on each one where QString(...) is used today. The arg() chains stay as they are, so the placeholder numbering has to match in each German entry. Wrapping the strings in tr() would be another route, but it would skip the id-based lookup the rest of the program uses.

The include of viewer_messages.h goes away, so the viewer form and the viewer's entry point must switch over too. One part needs care. The form compares FCurrent->Error with SViewerFileGone to see whether it already marked the file as gone. Once the text is translated, comparing strings is fragile, so the image should also carry an ErrorId and the form should compare that. A test should walk MessageTable() and make sure every message, the viewer ones included, finds its German text either by id or by text.